When the recover command sorts recovered files into folders, --json output still gives the old paths and never says where files went. The reported recovery folder and failure reason also break when a path contains a line feed. Consumers need accurate paths.

Today the recoveredFilesChanged handler only stays quiet while sorting_ is busy. The moves themselves are never told, so a --json reader keeps paths that no longer exist. Once sorting finishes, a later refresh could probably list the moved files as new ones. I want to note each row's path, keyed by its QUuid, in a hash when sorting begins. A new finishSorted step will compare those paths with the rows afterwards and call Report::moved for each one that changed. A sortStarted_ flag will then mute new-file reports from that point on, not only while sorting is busy.

runEnded currently falls back to cutting "Recovered files saved in: " out of logText() and stopping at the first newline. That truncates a folder name that contains a line feed. Instead, I will record each log entry whole as it arrives, take the saved-in folder from it, and keep only the last kEntriesKept entries so failureReason can read them. Tests should pin down three things: a moved event for each sorted file, no duplicate file events after sorting, and a recovery path containing a newline that is reported intact.